The whole-text window opened from a TEXT column's box should hold to the column's maximum length, just as the box itself does. Otherwise text typed there can exceed what the table accepts, and the save fails later instead of being stopped at entry.

The existing test already fills every box to 200 characters and checks that each edit keeps at most its column's maxLength. It then confirms that writePendingEdit succeeds because the boxes held only what the table can take. The LongTextEditor that openEditor brings up for a long-text box is a separate path into the same field, and nothing in the test checks its length. Text pasted into its "textecomplet" area could probably reach the box past the limit.

I'll extend this same test rather than write a new one, since it already has the sheet and the "clientS1" box. Going by the figures I'm about to use, that column apparently takes 180 characters. Putting 181 'y' in the area must leave "ok" disabled. With exactly 180, clicking "ok" must carry the text back unchanged into the box. That pins the boundary at both sides. The enforcement itself, in the editor, probably still needs a look to make sure it reads the same maxLength the box uses.